A command of the handle step, such as layer sync or swapchain import, only gets an acknowledgement and reads a handle message when it announces handles. With a count of 0 the reply comes straight after the request. The protocol therefore has two shapes that depend on a count. A client that announces none but sends a handle message anyway is read out of step, and its connection is closed. The handle step should always be exchanged, whatever the count, so the peer's side stays one shape and such a client stays in step.

Today ipc_server_receive_handle_step returns success early when announced is 0. It sends no acknowledgement and reads no id message, so the client has to wait for the reply itself. Clients must mirror that branch, and a stray handle message after a zero announcement gets parsed as the next request, which drops the connection. I would rather have one unconditional shape than keep special-casing zero on both sides. So I drop the early return. The step then always checks the IPC_MAX_HANDLES limit, acknowledges, and reads the id message and its handle values. With a count of 0, any handle value the client puts in the message is left untouched, the handler sees none, and the connection stays usable. The declaration's comment that describes the zero-count shortcut has to go too. The client library's side of the step probably has a matching branch that needs a look.

The fake service in the test helper currently copies the layer sync request into an ipc_compositor_layer_sync_msg and only acknowledges and receives handles when handle_count > 0. It should now always acknowledge, receive, close what arrives and note the count. That makes the message copy and the <algorithm> include unnecessary. The command-table test should pin down four cases: a zero count is acknowledged for layer sync and for swapchain import, one handle is delivered to the handler, and none announced but one sent gives the handler no handle while the next call is still answered.